The model compiler's frame and mesh-number spin boxes take their upper bound straight from whatever the loaded model or package reports. A file with a huge or bogus frame count or mesh number makes the spin box stretch to an absurd range. The boxes should stay within a sensible four-digit range. The "(max. …)" labels next to them should still tell the user the real maximum the file claims.

Today three places set a spin box maximum straight from file data. lodmeshChange uses std::max(0, mesh.AnimFrames - 1) for frame_lm_abs. animseq_lmChange uses std::max(0, NumFrames - 1) for frame_lm. LoadModelInfo uses info.MaxNumber for meshnum with no lower guard at all. Every one of these numbers comes from parsed file content. A corrupt or hostile package can report anything up to INT_MAX, and the spin box accepts it as its range. The neighbouring labels print the raw value and stay as they are. I want the user to see what the file claims, while the widget range stays sane.

My fix caps each maximum at 9999. In animseq_lmChange I use std::clamp(maxFrame, 0, 9999), which keeps the existing floor at zero, so I need <algorithm>. The AnimFrames path already floors at zero, so std::min is enough there. For meshnum, std::min(info.MaxNumber, 9999) does not add a floor. A negative MaxNumber passes through unchanged, so I should check what setMaximum does with it. The enabled check on info.MaxNumber > 0 keeps the box disabled in that case anyway.

I cap only in the UI. I don't reject such files in the loaders, because other code probably relies on the parsed counts, and the compile routes should keep working with them. It is still worth checking whether anything reads the frame back and assumes it equals the file's last frame.

A GUI test is awkward here. The related fixture work adds a decoy menu name longer than the data, which exercises parser robustness rather than this widget cap.